When the free-space wipe runs on a card mounted through fusefat, the fill file's flushes never reach the card itself. That is because fusefat does not pass a flush on to its medium, so data reported as written may still sit in buffers. Fill writes to such a volume should reach the underlying medium before a flush counts as done.

Today WipeFreeSpaceWorker fills free space, and WriteFillFile writes each fill file through a file object whose flush is a plain fdatasync on the fill file. On most file systems that is enough. A fusefat mount is different: fdatasync returns without the card's image or device being flushed, so the wipe believes sectors are on the medium when they may not be. The file object is gaining a setAfterFlush hook, called after every successful fdatasync, and a false result fails the flush. So I look up the volume's extra flush once per free-space wipe with VolumeSourceFlushFor(m_strDriveRoot), store it in m_fillFlush, and hand it to every fill file.

Resolving it once at the start, rather than per file, avoids repeated mount lookups. For ordinary volumes the function comes back empty, and the hook then does nothing more. The file-wipe path gets the same treatment through its context's afterFlush, so both paths behave alike. A test should check two things. On a mounted fat16 card, a folder yields a flush that succeeds. A folder elsewhere yields an empty function.